The replay and recorder tests leave several behaviours unpinned, and some of them are likely wrong today. Restarting through the F2 shortcut, which shows its title as a pause before it asks, should survive a full record-and-replay round trip. A replay's output should list each message on its own line, with no carriage returns. A bad control name should be quoted in the error, cut to a readable length. An unknown header field should be rejected by name. Pruning old games should leave alone files whose extension differs only in case. A relative recording path should get its folder created owner-only.

The whole-program replay test currently drives a restart by choosing mnuRestart from the menu, then presses F3, and it checks that the replay exits with 0, that the replayed state matches and that "unit 8: left" appears in the output. That means the keyboard route to a restart is never recorded or replayed. F2 is different from the menu item because it first opens the title, which counts as a pause, and only then asks. So I want the test to press F2 there. That way the pause the title opens, and the question that follows it, both have to come back identically on replay. The attack that comes and goes during the earlier pause should then show up in the played text as a "messages:" block holding "  Enemy Attack" on its own line. I also want to assert that no '\r' appears anywhere, because a message text that carries a carriage return would break the one-message-per-line layout that a reader, or a diff, depends on.

For the table of bad recordings, the case with a 65-character control name currently expects only "line 2: bad control". That message tells the user very little. I want the message to quote the offending name but cut it short, so the test expects "bad control '" followed by 40 'a's and a closing quote. Matching on that substring checks two things at once: the name is quoted, and it is truncated to 40 characters rather than printed whole. I am not asserting the line prefix for this case any more. The other rows still pin "line N:", and the quoted name is the new detail worth checking. Alongside it I want a header that carries an unknown field, "screen", to fail with "line 1: bad header field 'screen'". Without that case, an unknown field is probably either ignored or reported too vaguely to act on.

Pruning keeps the last ten of our own games and must never touch files that merely look similar. The list of names that belong to the user already covers near-miss timestamps and an over-long sequence number. It does not yet cover an extension that differs only in case, so I want to add "bulwarn-20990101T000000Z-1.rePlay". On a case-sensitive match this name is not ours and must survive. If the matcher folds case anywhere, this is exactly the name that would be deleted by mistake.

The writer test creates folders under an absolute scratch directory and checks that new folders come out 0700 whatever the umask. A relative path takes a different branch. The parent may be empty or ".", and a walk that creates parents one by one could mishandle that. So I want a row with a relative folder named with the process id, so that parallel runs do not collide, and an expected empty warning.

The permission check then has to loop over paths rather than names under dir, so that it includes the relative folder as well. Afterwards the test must remove the relative folder itself, because it sits in the current working directory and not under the scratch directory that gets cleaned up.

One assumption is worth stating. The expected substrings depend on the exact wording the reader and writer produce, so the production code has to emit those texts: the 40-character cut, the quoted header field, and the messages block. Those sources still need a look to make sure they do.